Two test files each keep their own identical copy of a small helper that builds a preference row. The helper takes a cell type and a key, labels the row by the key, stores it in the test domain, and merges in any extra properties. Both copies sit in an anonymous namespace. When the row shape changes, both copies have to be edited in step, and any new test file would need a third copy. I want one shared way to build such rows, living with the hosted-page test fixture, that every test file uses. Test behaviour should not change.

Today each test file defines a file-local `row(cell, key, extra)` in its anonymous namespace. It builds a dictionary with "cell", "label" and "key" set from the arguments and "defaults" set to `HostedPage::kDomain`, then overwrites or adds whatever is in `extra`. The steps-page fixture here uses it for the inner plist's switch and for the five root items. The standard-cells tests use it throughout. The two bodies are identical, so this is plain duplication.

The copy already depends on `HostedPage::kDomain`, so the natural home is `HostedPage` itself, as a static member next to `kBundlePath` and `kDomain`. There it can refer to `kDomain` directly. I could instead make it a free function in the fixture header, but a static member keeps it scoped with the constants it relies on, and callers write `HostedPage::row(...)`, which shows where the domain comes from. I keep the signature unchanged, including `extra` defaulting to an empty dictionary and later entries overriding the base keys. That way every call site only needs the qualification, and the plists it produces stay identical. Inside a class the static definition is implicitly inline, so the header can be included from several test files without ODR trouble.

Here I delete the local helper and qualify each call. That includes the `Value(...)` wrapping for the inner page and the link row's `{"id", "Inner"}` extra. Some calls get rewrapped to fit the line length. The standard-cells file gets the same treatment, and any other file with its own `row` probably still needs a look. No new test is needed. The existing suites, which check switches, segments, disabled rows and the step script, pin down that the rows come out as before.